The app state still has placeholder comments where two features should be. The library's fingerprint index, which the similar-fonts part of the face inspector depends on, is never created or built. Nothing in the state reads Creative Cloud's Adobe Fonts list either. Until both are wired in, the inspector cannot list similar faces. The Adobe Fonts pane also has no library to show, no count of active families, and no way to tell which Adobe fonts are hidden by other installed copies. Both should work from the first load onward.

At the moment the header only promises these services. A trailing comment in the private section says the fingerprint index, the Google identify index, and `adobeLibrary` with `adobeArrowFamilies` will join later. The constructor and the loading code carry matching placeholder comments: one for the fingerprint index over the store, one for the fingerprint build in `startFingerprintsInBackground`, and one for reloading the Adobe library in `load`. None of them has a member or an accessor behind it, so neither the inspector nor an Adobe pane has anything to read.

I'll add the fingerprint index first. It is owned like the other services, as a `unique_ptr<FingerprintIndex>` declared right after `m_store` and before `m_activation`. That order means it is built after the store and destroyed before it. It is created over the shared store, which may be null, so the accessor returns a reference unconditionally, the same pattern `activation()` uses. It needs the utility pool and the user-initiated pool, so it has to be constructed in the constructor after the store open. A forward declaration is enough in the header. `startFingerprintsInBackground` launches an unawaited task that holds a `QPointer<AppState>`. That way the task stops if the state goes away between `loadStored` and `build`. The alternative would be reading the stored vectors inside `apply`, but that would block the main thread, so the reading belongs in the background task.

Adobe Fonts becomes a property, `adobeLibrary`, with a NOTIFY signal. It starts as unavailable with "Lecture de la bibliothèque Creative Cloud…", and every assignment emits, even one that changes nothing. `reloadAdobeLibrary` reads on the utility pool and keeps the old state until the result replaces it. I won't merge overlapping reloads: each assigns its own result. That is simpler than cancelling, and it is acceptable because the latest read to finish wins. `load` calls the reload without awaiting it, so indexing never waits on Creative Cloud. The setter stays private, and a test-access friend struct lets tests inject states.

The derived queries are the subtle part. `adobeShadowedEntries` finds the entries Creative Cloud installed with a local copy where no indexed face came from that copy, because another file with the same PostScript name hid it. `adobeShadowingFiles` returns the file names of faces outside Creative Cloud's folder that match an entry's family and style. A missing style counts as "Regular", and names are compared in NFC. `glyphoraFamily` maps an Adobe family to a library family. It tries the same name first, and otherwise takes the family of the first indexed face read from the cached copy of one of its active fonts. `adobeActiveFamilyCount` returns 0 while the library is unavailable. The two lookups behind these are computed from the record list and cached in mutable optionals: cached ids parsed from "/.r/." paths, and "family|style" to file names. They must be invalidated whenever the records change. I still need to check every place that installs records so that each one resets the caches. The folder comes from the "adobeFontsFolder" user default, falling back to the usual place. Alongside this, the platform folder helpers gain `googleFontsFolder` and `localFontsFolder`, and the web addresses gain `adobeFontsSite`.

For the store, a background save from a state that is closing can overlap with a fresh open. A busy timeout in `FontIndexStore::open` keeps that from failing at once.

The tests should pin down the following. After the first load of a shapes fixture, the fingerprint progress reaches 1 and the build finishes. Selecting a face then shows the inspector's similar-fonts place with exactly the other family's face. For Adobe, tests should use the test access to check the initial unavailable state, shadowed and shadowing results with and without styles, the fallback in `glyphoraFamily`, and a zero count while unavailable.